Several test files, including the ones covering user-code extraction and the module-file round trips, contain lines longer than the project's formatting column limit. They sit in table rows, in the initializer lists of range-for loops, in long string constants and in assertions. As a result, running the formatter over the tests produces changes, and any format check flags these files. I want the tests laid out the way the formatter would lay them out, so a format pass leaves them untouched. No test's meaning, inputs or expected values may change.

The `RegionShapes` table in the extraction test puts each `RegionRow` on one line where it fits. The "markers in other case" and "user's own endregion stays inside" rows are already wrapped by hand, with the line break after the lines vector, and "old and new: new wins" runs past the limit on one line. The `WrittenCodeComesBackUnchanged` loop also puts its whole list of code strings on the range-for line, which goes past the limit. The module-file tests have the same problem in `Touch`, in the round-trip loop, in the `stubs` constant and in a `HasSubstr` assertion. These lines were probably written without running the formatter, so the hand-wrapped rows also don't match what it produces.

I'll take the layout the formatter produces rather than hand-wrapping or turning formatting off around the tables. That keeps a later format run from undoing the work. When a table row is too long, its four fields go one per line, and the wrapped rows written earlier get the same treatment. Rows that already fit, like "end before start, then a real end", stay on one line. The long loops break after the colon or partway through the list, and calls break after an argument. Raising the column limit for tests would also make the check pass, but it hides the real problem.

The thing to watch is string contents. These tests compare exact text: markers in mixed case, `\r\n` line endings, tabs, and a user's own `#pragma endregion` kept inside the region. So no literal may be split, joined or edited, only moved to a new line whole. Nothing else needs to change. The check afterwards is that every test still passes with the same expectations and that the formatter reports no further changes to these files.